The profile document publicly reports a single text encoding, which suggests the whole file is in that encoding. In fact the value only governs how new and changed lines are written. Callers can misread it, so the class should stop exposing it and state its real meaning.

Right now `ProfileDocument` has a public `Encoding()` that returns `encoding_`, which defaults to `TextEncoding::Utf8`. The member's only comment is about `failure_`, so nothing says what `encoding_` covers. As I understand it, the value decides how lines the document writes or rewrites are encoded. It is not a verdict on the bytes that were read, and a file can mix encodings. Exposing it as "the document's encoding" invites callers to treat it as a property of the whole file and act on it wrongly.

I'm dropping the accessor instead of renaming it. A renamed getter would keep handing out the same half-truth, and I can't yet see a caller that truly needs it. I'm keeping the member and adding a comment saying it applies to new and changed lines, realigning the neighbouring comment to match. I still need to check every use of `Encoding()` across the project and either remove or rework those calls. Tests that read it must go. A useful test instead checks that unchanged lines keep their original bytes, while an edited or added line comes out in `encoding_`.